The operation handle treats serial and LAN memory operations (backup, restore, verify) as two unrelated families. It asks for the image and partial-image paths through one forwarding call per question, and each call repeats a check against both families. Any further memory question the UI needs means another forwarding call and another copy of that check. I want the memory side of an operation reachable from the handle in one way, whatever the link, just as the serial and LAN sides already are. Operations that are not memory operations should still report empty paths.

Right now the handle's Holder has pure virtuals ImagePath and PartialPath beside WaitIdle, Error and SetPassword. HolderOf implements them under kImage, which is true when Op derives from CMemoryOperation or from CMemoryMtoM. A memory operation forwards to m_op, and anything else returns an empty string. Make uses the same kImage test to decide whether to call SetFileName and SetComment with the plan's path and comment. COperationHandle::ImagePath and PartialPath then go straight through the Holder virtuals.

The trouble is that the two link families share no type that the handle can name. Each memory feature has to become a new virtual on Holder, plus an if constexpr in HolderOf that returns a dummy for the other operations, plus the two-way base test. The Holder already solves this for links: it keeps plain pointers (serial, lan, modelInfo) that are null when the operation lacks that part. Memory should work the same way.

So I'm making the serial memory operations and the MtoM ones derive from one memory base class, CMemoryPlan. That happens in other files, and I'll have to check that it really declares ImagePath, PartialPath, SetFileName and SetComment for both links. The Holder gets a CMemoryPlan* memory pointer, which the HolderOf constructor sets when Op derives from it. kImage becomes kMemory, a single is_base_of test, and Make uses it for the file name and comment. The ImagePath and PartialPath virtuals and their HolderOf bodies go away. The handle's ImagePath and PartialPath check memory for null and return an empty string when it is null. I could keep the virtuals and simply point them at the new base, but that leaves the pattern that causes the problem. modelInfo stays: it is specifically for the serial CMemoryOperation and has a separate purpose. The comment above Holder should say why forwarding is still needed for the common calls. The serial engine is a COperation and the LAN adapter is not, so WaitIdle, Error and SetPassword still have to go through HolderOf.

On edge cases, operations that are not memory operations (the CF send ones, for example) leave memory null. Callers then get an empty string, as they do today, so that behaviour stays the same. Holder is built in HolderOf's constructor, so memory is set before anyone can query it. The static_assert on the link is untouched, so a memory operation still has to be one link or the other.

Beyond the class hierarchy, the include changes from MemoryMtoM.h to MemoryPlan.h. I need to check whether this file still needs anything from the MtoM header directly, probably through the Backup/Restore/Verify MtoM headers. I should also search for other callers of the removed Holder virtuals, though Holder is private to the handle, so there are probably none.

A test should show the following. A backup, restore or verify handle on the serial link and on the LAN link reports the image path it was started with, and a backup reports its partial path. A non-memory operation reports empty strings for both. Make applies the plan's path and comment to memory operations on both links.